ALTER TABLE … ALTER COLUMN changes only the catalog's column type and leaves the stored values untouched. Altering a float column to int should leave 2.7 stored as 2. Narrowing a varchar column should fail with Msg 8152 when a stored value no longer fits, as the server does.

Today the AlterColumn branch of Session::run sets col.type and col.nullable and then calls catalog_->rebuildTable. Nothing ever converts or checks the rows already stored. For INSERT and UPDATE the parser already decides whether a value needs conversion: Parser::assigned calls a local fits(source, target) and returns the SQL unchanged when every value of the source type survives storage in the target. I want the same test for ALTER COLUMN. When the old type does not fit the new one, the session runs an UPDATE that sets the column to vantyr_assign(column, new type spelling). That should truncate and convert the stored values, or refuse them, the way an assignment would.

fits lives in the parser's file as a local helper. So I move it next to arithmeticType, rename it keepsEveryValue, and declare it in the header with a comment. Parser::assigned and Session::run then share one definition instead of a copy. I skip the UPDATE when the new type is unknown, the same way the parser skips unknown targets. Tests should pin down two cases: 2.7 becoming 2 after altering f to int, and altering cid to varchar(3) with 'abcdef' stored failing with Msg 8152.